A process running without a locale (C/POSIX) still builds the table's collation order of all word-table lines at run time the first time it sorts a long list. That costs startup work for a fixed, predictable order. The order for the Czech fallback collation should come with the program, and a test should confirm it still matches what the collator produces on the machine.

Right now the table-lines class places() looks up or builds, under a mutex, an order of every entry's line in a direction for a given collator. It returns null when the order has not been made and make is false. The fallback collation is Czech and is always the same, so I can generate its places at build time with a tool and return them from a span when the collator matches the built-in one. For that, placesInOrder needs to work on a plain table span. Its order-building logic therefore becomes orderOfTableLines, public and taking a direction and collator, so the generator tool can use it too. resultLineCollator gains a locale parameter, and the header declares fallbackListLocale.

The risk is that the ICU or Qt collation on a given machine differs from the one used when the table was generated. In that case the built-in places would sort lists wrongly. The test should therefore compare builtInTableLinePlaces against a freshly made orderOfTableLines using resultLineCollator(fallbackListLocale()), for both EnglishToCzech and CzechToEnglish.